The pie chart tab has no check on how a sector blinks when an entity is blinked from the pie chart panel's tool box. The view wiring in the main window is being reorganised, and a wrong or missing connection would go unnoticed. We need a guard that blinking a pie sector visibly pulses it between a dim and a brighter shade, never makes it fully invisible, and leaves it fully opaque when the blink is over.

The pie chart feeding tests already check range requests, exit and counter redraws, and titles, but nothing covers blinking. Meanwhile `MainWindow::connectViews` is being rewritten so that panel signals such as `showButtonClicked` are connected there in a fixed order. The tool box's `blinkEntity` signal for the pie chart panel probably goes through the same kind of wiring, so I want a test that fails if that path breaks or if the blink leaves the sector in the wrong state. I'll fill the pie for one entity over a single day with `slotPieChartRange`, then fetch its `PieMarker` through `plotPieChart()->pie(objectA)`.

The blink happens over time, so I'll poll the sector's colour alpha with a 20 ms `QTimer` while emitting `blinkEntity` from `pieChartPanel()->toolBox()`. The samples can only be collected during the emit if the blink runs its own event loop until it finishes; the test depends on that, and I should confirm it. The assertions are that the samples include both 64 and 192, so the pulse really alternates, and never 0, so the sector never vanishes. After the emit returns, the alpha must be exactly 255, meaning the sector is restored to fully opaque rather than stuck at a blink level. The test needs `QSet` and the `piemarker.h` header.